The two Homebrew install locations, /opt/homebrew/bin and /usr/local/bin, are hard-coded and checked in order in several places: the installer's shell-environment step, the PATH repair fix, the agent env doc, remediation checks and the tool probes. These copies could drift apart. The search order and folder list should be defined once and shared.

In this file, addShellEnvironment loops over "/opt/homebrew/bin/brew" and then "/usr/local/bin/brew". It takes the first one that fs->fileExists reports, and when neither exists it yields kBrewNotFound. repairHomebrewPath in the fixes file has the same loop, and the probes and remediation runner spell out the same two prefixes again. I'm moving this into a shared homebrew_paths service. It holds the ordered folder list, a lookup for the brew executable and a lookup for any tool. All the callers go through it, so the Apple-silicon-first order lives in one place.

The helper returns an optional. That way each caller can keep its own handling of "not installed": here I call value_or("") and leave the existing empty check and the message unchanged. The order has to stay the same: a Mac migrated from Intel may have both prefixes, and the /opt one should win. A test should pin down three things: both prefixes are present and the result is the /opt path; only the /usr/local one is present and that path is returned; neither is present and kBrewNotFound is emitted.